SWITCH treats an empty cell as matching "" and FALSE as well as 0. The spreadsheet application does not: pycel's logical.xlsx gives #N/A for those cases. Results should match the application's cached values, so a blank should match only 0 or another blank.

Right now values_match in the SWITCH evaluation handles a blank on either side with a per-kind switch. A Number matches when it is 0, a Text matches when it is empty, a Bool matches when it is FALSE, and errors never match. The comment above it repeats that a blank matches 0, "" and FALSE. The reference workbook disagrees. In pycel/logical.xlsx Switch!C32 and C38 are #N/A, so an empty cell compared with FALSE or with "" finds no match. C36 shows that 0 against an empty cell does match. So SWITCH treats a blank as the number 0 and nothing else.

I will reduce the blank branch to two cases: the other side is also Blank, or it is a Number equal to 0. I will update the comment and cite the cells. The test should keep the existing case where an empty A4 matches 0. It should add FALSE and "" cases that give #N/A, and one with the blank as a case value and not as the subject, so that both sides of the symmetry are checked.